The golf page of the reservation entry screen still carries the whole tee sheet inside the golf booking class. That covers the Tee Off sub-page with its date arrows and grid, the day's loading, the slot colours and the popup menu. The golf booking and the hotel booking also both share the screen's one query object. I want the tee sheet to stand as a part of its own, and each booking to run its database work through a query of its own. The screen should keep behaving the same for users.

Today GolfBooking builds the Tee Off page itself: the date mask edit, the two arrow buttons and the grid. It also builds and loads the sheet, and all of it runs on m_screen.qryQuery. The wait-list saves in this file follow the same pattern. HotelBooking::bbtWSaveClick and GolfBooking::bbtSaveGWClick both take m_screen.qryQuery.database(). After a golf wait save, the golf tabs jump back to tstTeeOff, which is a member of GolfBooking. Because one query is shared between the screen, the sheet and both bookings, a load in one place can leave SQL or params behind that another place then sees. It also ties the sheet to the golf class.

The plan is to move the sheet into its own class, TeeSheet, with its own query and a read-only view of EntryState. GolfBooking takes it in the constructor and hands it the golf tab widget through buildPage. Picking a slot comes back through a slotPicked callback that calls OpenTeeSlot. GolfBooking also gets its own qryQuery, made on the screen's database and registered with the screen. That way it still shares the connection, and probably the transaction. In this file, both wait saves switch to the local qryQuery.database(). The jump back after a golf wait save must now use m_teeSheet.tstTeeOff, so this file needs the new header. HotelBooking also has to have its own qryQuery member now; that is worth a look in its header and constructor.

A test should pin down three things. A successful golf wait save should still land on the Tee Off tab. Both wait saves should reach the same database as before. Reloading after a golf save should refresh the day's counts on the sheet.